Diary entries can hold only plain text today. The user wants to insert a picture into the shown entry, from a File menu item or by paste or drop, and see it in the text area while the link text stays as written. A picture that was missing and later arrives, for example through a sync, should then appear.

LoadEntry now works out the entry path and reads the file into a plain text area. SetEntryLoaded only switches the area to read-only and toggles spelling. With the text area becoming a picture-aware editor, two things in this file need to follow. The first is the menu action that inserts a picture. It is created disabled, because there is no entry whose attachments could hold the picture until one is shown. SetEntryLoaded is where the other controls follow the loaded state, so setting Pict1 enabled from the same flag there keeps it in step. I am choosing that over scattered checks in Pict1Click.

The second is the editor's cache of pictures. It probably remembers links whose files were missing. Loading an entry is a natural moment to look again, since a sync may have delivered the file in the meantime. So RetryPictures goes right after ComputeEntryPath and before the read, and it runs even when the file does not exist. I still need to check that RetryPictures is cheap when nothing failed. Tests should pin down that the action is disabled with no entry loaded and enabled after loading one. They should also check that a picture added to disk after a failed display shows up on the next load.